Three registry test files each carry a private copy of the same two helpers. One writes a raw value under a current-user test key. The other reads a raw value back, returning an empty result if the key can't be opened. In one file the reader is named Query; in the other two it is Raw. If one copy is fixed or changed, the others drift out of step. I want a single shared version in the registry test support that every registry test uses. Test behaviour should stay the same.

Right now the registry routine tests, the export-file write tests and the low-level platform registry tests each define their own Put and a raw reader in an anonymous namespace. In two files the reader is Raw, and in the other it is Query. Put opens or creates the key under kRegCurrentUser, sets the value, and uses ASSERT_EQ on both platform calls. The reader opens the key read-only and queries the value, ignoring the query result. It returns a default RegValue if either step fails. The bodies are the same apart from namespace qualification; the platform test file has the platform names in scope unqualified.

The cause is plain duplication. These tests already share the TestKey fixture from the support code that sits beside registry_keys.h. The raw write and read helpers belong next to it, because they work on the same current-user test branch that TestKey creates and later removes. I'll move them there as PutRawValue and RawValue in the testsupport namespace. Each call site then uses the qualified name. That matches how TestKey is already pulled in with a using declaration, and it avoids a bare Put colliding with anything local.

I could instead put the helpers in a shared header as inline functions. But the support file already has a compiled translation unit holding TestKey's destructor and MoveBelow, so adding the definitions there is simpler. I considered making PutRawValue return a status instead of asserting. I'd rather keep the ASSERT_EQ behaviour, because the tests rely on setup failures stopping them with a clear message. That means the support source needs to include gtest/gtest.h. It also means the helper returns void, since ASSERT_* only works in void functions.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That was already true of the local Put, so nothing gets worse. The failure is still recorded, and the caller's later expectations will report further mismatches. RawValue keeps its soft behaviour: a missing key or value yields a default-constructed RegValue. Tests such as the set-value checks compare .data and .type against expected bytes, so a missing value shows up as a mismatch rather than a crash. Data with embedded NULs, such as multi-strings, DWORD bytes and empty binary, passes through unchanged because the helpers take and return std::string by length.

Besides the three test files and the support source, the support header needs declarations for both functions. I'll check that it already includes what's needed for std::uint32_t and platform::RegValue. The other copies of Put and Raw/Query get deleted. Helpers that stay file-local, such as FileText, Exists, Values and At, remain where they are because they aren't duplicated. I should also grep the rest of the tests for any other private Put or Raw copies.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the value-type enumeration test with eight entries should still pass, as should the large-data test that expects three entries. The set-value test compares the stored bytes read back through RawValue, so it must still see exactly those bytes. The byte-for-byte export example and the case-insensitive ordering tests must also still pass. If any of them now fails, the shared helpers have diverged from the local versions they replace.